When the math library cannot be used, the main window today goes on loading the title list anyway, with nothing telling the user what is wrong. Likewise, when a ball picture file is missing, the ball has no picture. The problem should be named once at startup, with advice on what to do, and the list should stay empty. A missing picture should be drawn by the program instead.

In FormCreate the deferred setup clears FSqlText, builds the grids, resets the balls and then calls LoadMathTitles straight away. If the library is unusable, that load is where the failure shows up, as whatever its error path produces, and nothing advises the user. I want a single startup check, living in forms/StartupCheck.h, that reports the problem in one place along with what to do about it. It should return false so FormCreate stops before LoadMathTitles. The grids and balls are still set up first, so the window looks whole with an empty list. I still need to look at LoadMathTitles and the other callers to confirm they do not report the same failure a second time.

setBallPicture builds the balls/red or balls/white path beside the executable and calls loadPicture. For a missing file I prefer that BallPicture draw the ball itself rather than show a blank. So it gets the chosen flag along with the path, and the new method is named showPicture. A test should cover three things: an unusable library gives exactly one message and an empty list, a usable one loads the titles, and a ball whose png is absent still renders in the right colour.